Opening a sound stream costs the JACK server more clients than it needs. When no interface is named, deciding between JACK and ALSA opens and closes a JACK client just to ask. When a default JACK device is wanted, listing the devices opens another one, and only then does the stream open its own. Each extra client opened and closed is another moment for libjack to fail, especially when the server dies meanwhile. Opening should pick the interface and the default device through the stream's own client. It should behave as before: JACK while a server with ports runs, otherwise ALSA.

Today openStream resolves the interface first. It passes the chosen device's api, or DEFAULT, through concreteSoundApi. The comment I am about to write says DEFAULT means JACK while a server with ports runs, else ALSA, so that resolution probably asks the server through a client of its own. If the answer is JACK and a default input or output is still needed, listingNeeded triggers listSoundDevices(api), which goes through jackDevices and its own client again. Only after that does JackDuplexStream open the client the stream keeps. So a stream on the default device can cost the server three clients where one would do. The comment in jackClientGate.h is the reason this matters: every open and close is a window for libjack to fail.

The stream's client can answer both questions itself. It can say whether a server is there, through its error(). It can say whether other clients have ports, and which run comes first, through a new otherClientsPortRuns that filters out our own client's name. So I stop resolving the api up front. If it is anything but ALSA, I open JackDuplexStream first. When the interface was left to us (eitherInterface), I treat a client error or an empty list of other clients' runs as "no JACK": I drop the client and fall through to ALSA. When JACK was asked for explicitly, a client error is still a failure with that error's text. When a default device is needed, I build the device list from the runs and the stream's sample rate. To make that possible, the body of jackDevices moves into jackSoundDevices, so the stream produces the same numbering and default flags that listSoundDevices gives.

The device search that ran inline becomes a findDevices lambda returning an error text, so that both paths share it. The JACK path feeds it the runs-derived list. The ALSA path creates the RtAudio, silences its warnings and feeds it listSoundDevices(ALSA). As before, a JACK device that was named is used as it is, with no lookup, because the client name wires it and reports by itself whether it exists. The different-interfaces check still compares the two chosen devices through concreteSoundApi. That path only applies when both are chosen, and such devices probably already carry a concrete api, but I should confirm it does not open a client.

Some edge cases need care. The runs are only fetched when the client opened cleanly, and only when they are needed: either to decide the interface or to find a default. So an explicit JACK stream to a named device costs exactly one client. A running server whose only client is our own counts as no ports, which matches what concreteSoundApi decided before. After an ALSA fallback, opened.jack is null, so the later "if (opened.jack)" branch that adapts the rate cannot run on a dropped client. otherClientsPortRuns takes the gate and returns nothing if the client is gone, and under DEFAULT that degrades to ALSA rather than failing.

Other pieces go with this. The header gains the jackConnections.h include and the jackSoundDevices declaration. JackDuplexStream gains the port-runs query. On the application side, the wizard passes in the list it has already read, and the read-ahead of the device list moves to after the window opens, which saves more clients elsewhere.

Tests should pin down the following. With DEFAULT and no server, the stream opens on ALSA. With DEFAULT and a server that has no other clients' ports, it also lands on ALSA. With explicit JACK and no server, opening fails with the client's error. With a default JACK device, the first run, taken for the default when it has the needed channels, is chosen and carries the stream's sample rate. A named JACK device should open with no extra client, which is best checked by counting client openings through the gate if the tests can observe that.